The tool tests carry their own copies of vector length and distance. Now that positions have shared arithmetic, those copies duplicate it and can clash with the shared length function. The tests should use the shared arithmetic so there is one definition of vector length.

Beside the ToolFixture, the test file defines two inline helpers. Distance spells out the float square root of the summed squared differences. Length does the same for a single vector. The shared arithmetic now has Length, computed as the square root of Dot(a, a), plus vector subtraction. Keeping the local Length with the same signature would probably be a redefinition or an ambiguous call, depending on the namespace these tests sit in and what the included headers bring in. So I include the shared header, drop the local Length, and write Distance as Length(a - b).

The arithmetic matches the old code: float components, squares summed x, then y, then z, then one sqrt. Distances therefore come out bit-for-bit the same, and any test comparing them to tolerances or exact values keeps its meaning. SamePosition stays an exact per-component comparison. No new test is needed. The existing tests that use Distance and Length should build and pass unchanged.